The pxc compiler can write .dso object files but cannot read them back, so checking what a build actually produced means reading raw bytes. Users want "pxc dump [--source | --diff] FILE.dso..." to print object files as Plexa, with its own --help, and a pointer to it in the main usage text.

Today run() goes straight to parse(argc, argv, o) and then builds every folder, so every argument is treated as an option or a path. Anything that reads .dso files back has to bypass that parsing. I'll check argv[1] against "dump" before any options are parsed and hand the remaining arguments, argc - 2 and argv + 2, to a run_dump entry point declared in a new dump.h. That way the build options never see dump's own flags such as --source and --diff. I'm not adding dump as an option inside parse(), because it builds nothing and takes a different kind of argument. Only the first argument counts. A folder literally named "dump" can probably still be built as "pxc -- dump".

To turn bytes back into mnemonics, the dumper needs the opcode values that the step compilers now hardcode, for example 0x38, 0xCA, 0xEA and 0xA4. I'm moving them into steps/opcodes.h as opcode:: constants so the writer and the reader share one table and can't drift apart. Tests should check that "pxc dump" with no files and "pxc dump --help" behave sensibly, that the USAGE text mentions dump, and that compiling and then dumping reproduces the original steps.